The benchmark's "moving one row" figures don't show what a user sees after a move. Each step repaints the whole list viewport, yet a real move only repaints what changed: the two rows, their row-indicator marks and the districts. So the figure mostly times a full repaint. It can't show whether a move stays cheap, which matters now that the grid marks its current row itself and should repaint just two header sections. I want the move figures to time the move plus what the event loop would paint next. I also want the full-list repaint kept beside them as an untargeted comparison, clearly marked as such.

Right now the row-move block in Run builds a `down` lambda. It sets the current index one row lower and then calls Paint(browser), which forces `browser.grid()->viewport()->repaint()`. This lambda is timed twice: once after a 200 ms pause, when the districts are fetched, and once after a 30 ms wait, as when a key is held. Both have a 5 ms target. A third line times the bare move with no painting. The paint that gets timed is the whole visible list, every cell, even though a move invalidates only small regions. The vertical header's row marks aren't painted at all, because the forced repaint touches only the viewport. The districts' own widgets aren't painted either.

That mismatch now matters more. The grid is about to stop routing the row indicator through the model's headerDataChanged. Its own header subclass will mark the current row and update only the previous and current sections, and both headers will stop repainting on selection changes. To see whether that keeps a move cheap, the benchmark has to time what the move actually queued. The timing should cover the layouts and the partial updates, not a repaint of the whole list that the move never asked for.

To get exactly that, I flush the posted events the way the next turn of the event loop would. First I send the pending QEvent::LayoutRequest events, then the pending QEvent::UpdateRequest events, for all receivers, with sendPostedEvents(nullptr, …). Layouts go first, because a layout change can add to the regions that need painting. I keep this separate from Paint and call it PaintWhatChanged. Paint keeps its meaning of painting a new list whole, which is still right for the street, district and paging figures. I could just call repaint on the header as well, but that would repeat the old mistake at a smaller scale. It would still time my guess of what changed instead of what the widgets themselves invalidated.

The move itself becomes a plain `move` lambda with no painting, and the waits get names, `pause` and `keyHeld`. The two main figures wrap `move` and PaintWhatChanged and keep their 5 ms target. The "without painting" line uses `move` alone. I still want the old number, so it stays as a fourth line: move, flush, then Paint, after a pause. That line has no meaningful target, so Report needs to take 0 to mean "for comparison only". Then it prints "(for comparison)" instead of a target and can never print MISSED. Report's printf has to be split so the percentiles print first and the target part is chosen afterwards. The header comment at the top of the file should say that the move is timed both ways.

There are a few edge cases. Any posted layout and update requests from earlier steps are flushed inside the timed step too. That is probably fine after a 30 or 200 ms qWait, since the event loop has already drained the queue by then. Each run moves one row further down the streets of the largest city, so with many runs the current row scrolls. A scroll invalidates a larger region, and that is honestly part of what a move costs. The comparison line also moves a row, so the four figures together advance the index by four times the run count. This probably stays within the list, but it's worth checking against the number of streets.

What the figures should pin down: with the district fetch included, a move after a pause and a move with a key held should each stay under 5 ms at the 95th percentile for the painting the move really queued. The whole-list figure should come out noticeably larger, showing the gap the header change is meant to preserve.